Calculate Yield shows its whole report in a plain message box. The report grows with the number of goals times the number of traces, so with many of them the box gets too tall to read or to reach its OK button. When goals are found, the report should open in a window that scrolls.

Right now bYieldClick builds the report with BuildYieldReport and always passes report.Message to AppDialogs().Message as an Information box with a single Ok button. That is fine for a short note. But the yield text lists every passed and failed trace for every active goal, so its length grows with goals times traces, and a message box does not scroll. I will route the text to a Report call on the dialogs interface when report.GoalsFound is true. When no goals are found, the text is just a short notice, so it keeps the existing Message call with the Information icon and Ok button.

The FakeDialogs in the tests needs its own Report override. It should record a report as an Information message with one Ok button, so the existing yield tests that inspect messages keep passing. It also needs an optional showThrough to the real Dialogs, so one test can open the real scrolling window, read its text and close it. The real Dialogs needs Report implemented too. That still needs a look.